Serving small gRPC calls over HTTP/2 costs more per call than it should. Every call pays for several heap allocations: copies of each request header, copies of the response headers and trailers, a fresh buffer for every write round and a fresh executor conversion for every task started. A response made of data and trailers waits on the writer after each piece. Once log output is buffered instead of written line by line, a call's log lines could reach the output after its answer. I want fewer allocations per call and a whole response going out in one write round, with a call's log lines always flushed before its answer.

Today the header callback builds two std::string objects for every name and value and then moves them into the request. That includes :method and :path, which only get assigned. Responses are costly in the same way. send_head builds a whole Headers vector with :status in front and stores it in the stream's pending_nv so the memory stays valid. It then builds a std::vector of nghttp2_nv on top of that. Trailers go through the same steps inside read_data. Each spawn passes strand_ to something that takes an any_io_executor, and that conversion allocates a copy each time. write_loop starts with a new local std::string every time it runs, so a connection that answers one call, goes idle and answers again allocates its batch buffer again.

The main fix depends on nghttp2 copying the name/value pairs during submit. If it does, pending_nv has no reason to exist. The nv array can point into short-lived strings, and a small_vector with inline room for 16 entries keeps the array itself off the heap. For send_head I append :status and the caller's headers straight into that list, with the status number held in a local string. For trailers in read_data the ordering matters. The nv entries point into *stream->trailers, so I reset trailers only after nghttp2_submit_trailer has returned, not before. In the header callback I switch to string_view and construct only what the request keeps. I also reserve room for the usual handful of gRPC request headers so that collecting them does not grow the vector.

For the executor I convert the strand once in the constructor into an executor_ member and use it in dispatch and kick_writer. executor_ is declared after strand_ in the header, so the order of initialisation is fine. The write buffer becomes a connection member. When the loop finishes I keep its capacity only up to 4 KiB and swap it away if it is larger. That way one large answer does not leave hundreds of idle connections each holding a batch-sized buffer.

send_data appends to stream->out even when out is empty. In that case I move the caller's string in instead and save a copy of a body that is often large. The waiting is a separate issue. The stream already keeps whatever is queued until nghttp2 takes it, so a call that has its whole response ready does not need to await drained() after every piece. I add a gather() override that sets a flag. When the flag is set, send_data and send_trailers return true right after resume(), and the writer picks everything up in its next round. ResponseSink needs gather() as a virtual method, and serve_call or the gRPC layer has to call it where that makes sense; I still need to check that part. Responses that are not gathered keep waiting on drained() as they do now.

Logging is moving to buffered stdout with a delayed flusher. The serving layer therefore has to call flush_log() before each socket write, so that what a call logged leaves before its answer. I put that call just before async_write, after the batch has been gathered and the loop has checked it is neither empty nor closed.

Tests should check that response headers and trailers arrive intact now that no copy is kept, especially grpc-status in the trailers. They should check that :method, :path and ordinary headers are parsed correctly and that pseudo-headers other than :method and :path are still dropped. A gathered call with data followed by trailers should arrive complete, and so should a second send_data that appends after the first one moved its bytes in. Requests on the same connection should still work after the writer has shrunk its buffer. A call's log lines should appear before its response is read.